The ListView control exposes its item operations (adding a batch, counting, reading text, column header captions) directly on the widget. Callers want that list content reachable as one item collection, the way the old control's ListItems worked. Every benchmark and test should then use that single surface consistently.

This file is a benchmark helper, msPerReport. It fills ListView2 with earlier results and ListView1 with alternating "lacking" markers and missing-file paths. It then clicks PushButton1, times the click, and checks that ListView2 ends with resultsBefore plus reports entries. It does all of this through widget-level calls: addItems and itemCount. Now that the item operations move onto the collection returned by items(), those calls need to go through items() too. Batch filling becomes appendBatch, and the count check uses items().count(). The order stays the same, with items loaded before processEvents and the clock, so the timing still measures only the click.

Other callers change alongside this one. These include the run harness that prints ListView2's texts and the containment-filter tests, which now pass the collection to RemoveEntriesContaining. The search harness also changes; its pointer checks now compare against PointerShape values and StopRequested() is now called. That probably still needs a look. The collection's count has to keep returning a plain int, because the stderr message prints it with %d. Existing tests pin the behaviour, and a mismatch in this benchmark shows up only on stderr.